In the dmc command, an empty --beta or --ionic-weight (for example `--beta ""`) is taken silently as if the option had not been given, so the user gets the trial function's value without any warning. An empty value should be refused, like an empty --trial. The help should also say where these two values come from when they are left out.

Right now add_trial_options adds --beta and --ionic-weight as plain text options with no check. Their help gives the range but not the default. An empty string passed on the command line ends up in the same std::string that "not given" leaves empty. Code further down probably reads empty as "use the trial's value", so a mistaken `--beta ""` passes without error. The fix is to add not_empty() to both options, so CLI11 rejects them at parse time, the same way --trial is now checked. The Python binding gets a matching rule so both entry points behave alike.

For the help text, I'm adding an others_default parameter that defaults to "". When it is set, "; default: ..." goes inside the closing parenthesis of each help string. When it is empty, the help stays as it is, so existing callers are unaffected. dmc passes "the --trial function's". The header comment needs updating to match. Tests should check that `--beta ""` and `--ionic-weight ""` are rejected while omitting them still works, and should check the help wording both with and without others_default.